Writing a module's HTML page still collects its text as lists of line strings and passes them on in pieces, with many temporary strings along the way. We want a way to get the page as its file bytes, each line ending in CR LF, delivered in moderately sized blocks. Large pages would then be written without the text being held in between, and writing should stop as soon as the receiver reports a failure.

Right now the page is built by BuildHtmlPage or by BuildHtmlPageInPieces. The second hands TextList pieces to a LineSink, and the section writers' TextList overloads push whole std::string lines into those lists. Every line is therefore allocated, then stored in a list, then copied again into the file. The sections now also have LineOut overloads that write the parts of a line straight into the place where it is built. I'll add WriteHtmlPageBytes next to the other builders. It drives those LineOut writers with a ByteSink, and output is handed over in blocks of a few hundred kilobytes rather than line by line, so the number of sink calls stays small.

The TextList entry points stay, because other callers probably still use them. A failed sink has to stop the writers early, and the function then returns false. A test should check that the bytes match the BuildHtmlPage lines joined with CR LF, including escaping and the comma breaks in initialisers. It should also check that a sink which fails partway stops any further calls.